Recorded file readings stop being reused once the defines file's size pragmas are read again by a new analysis context. The same declaration repeated then looks like different surroundings. A repeated declaration with the same value should still allow reuse. A newer, different size for a name must still prevent it.

Right now a Surroundings snapshot copies target_sizes() whole. same_sizes compares declared_sizes as a vector, along with the basic type widths. Every analysis context reads the defines file's size pragmas again, so the vector grows with duplicates such as ("longdouble", 12) twice. Two vectors that mean the same thing then compare unequal, and the reuse check fails.

I plan to fold declared_sizes into a map from name to the newest size, clear the vector in the snapshot, and compare the map separately in same_surroundings. A repeat with the same value then leaves the map unchanged. A later 16 overrides 12, so that reading is not reused. Deduplicating the vector in place would be wrong, because order and last-wins semantics matter.

The test declares 12 twice and expects first_inner to be reused. It then declares 16 and expects second_inner. It resets the target sizes afterwards so other tests are not affected.